The big uptime display in the main window (Label1, the "00:00:00:00" counter) is a plain label. Screen readers do not hear when its reading changes, so a blind user has no good way to follow the uptime short of rereading the window. The display should present itself to assistive technology as read-only static text whose name is the text it shows. When the reading changes, the reader should be told once.

Today Label1 is created by the NewLabel helper as a plain QLabel. TForm1::ShowDisplayText checks whether the new text equals the current one, and only if it differs calls setText and emits DisplayChanged. Nothing tells assistive technology about the change, and Qt's default label interface gives no control over how often updates are announced. I want a dedicated label type, tikomer::TDisplayLabel. It gets its own accessible interface, registered in the accessibility factory by class name. That interface reports StaticText, marks itself readOnly, returns the displayed text as its Name, and notes each read through NameRead. Then ShowText can announce a change only once, rather than on every tick, until the reader has read the name again. Keeping the early return on equal text still avoids announcing when nothing changed.

To avoid duplicating NewLabel, I make it a template defaulting to QLabel, so the other labels stay untouched and only Label1 is built as TDisplayLabel. The header's Label1 member becomes a TDisplayLabel pointer, forward-declared in the tikomer namespace. The geometry test's expected class name for Label1 changes to tikomer::TDisplayLabel. A new accessibility test should pin down three things: the role is StaticText, the Name starts as "00:00:00:00", and after a fake tick the Name follows the new text.